Clicking a voxel in one of the slice views (XY, XZ or YZ) does nothing in the 3D view today: no seed point is set, the 3D cursor does not move, and no coordinate label appears. A click should pick the voxel under the pointer in the view, setting the seed, the cursor and its "(x,y,z)" text. The position and colour info box should then describe that same voxel, with grid coordinates and the voxel's colour. Without this, the slice views and the 3D view drift apart, and the info box cannot be relied on.

The main window wires each slice frame's pixel_signal to its own pixelXY/XZ/YZ slots, which fill the info box. A comment there already says the view's pixel slots for seed and 3D cursor must come first "once the view has them", and QtGLWidget has none yet. So a slice click only updates the label. The view never records a picked voxel, never emits seedpoint_signal and never moves its cursor.

I am giving QtGLWidget three public slots with the same ten-int shape the frames emit: voxel x, y, z, colour r, g, b, click cx, cy, and label w, h. Each hands off to one private pick helper that takes an orientation. That beats three copies of nearly identical code. In make_connections I connect the view's slots before the main window's, since Qt calls directly connected slots in the order they were connected. This way, when the main window writes the info box, the view has already picked, and both describe the same voxel. Merging both steps into one main-window slot would also work, but it would join two separate jobs. Keeping them as separate slots matches the comment's stated intent. I still need to check that both receivers sit in the same thread, so that delivery is direct and ordered.

The tricky part is coordinates. The sample volume is 64×32×32 with 40-wide data centred in it, so data x is grid x minus 12. The pick has to report grid coordinates, not data coordinates. The cursor position has to be in the renderer's world space. I expect the grid middle to sit near 0, with one voxel spanning 256/64 units.

The test clicks the centre of xy_frame after loading the raw header. It should pin down several things. seedpoint_signal fires exactly once. picked_voxel lies within one voxel of (32,16) at z exactly 16, and the seed agrees with it. cursor_text reads "(x,y,z)" for that voxel, and cursor_position.x is within one voxel of 0. position_label starts with the same x, y, z and ends with the seed's colour. Red equals x minus 12, which shows that the colour is read from the grid voxel and not from a shifted one.